Loading a rate table file currently requires callers to pass regional settings such as the Polish comma convention. Reading a file should not depend on those settings, so every caller, tests included, should be able to load a table from just the table and a path.

Every caller of LoadRateTable, and of LoadCalculableRateTable, passes a RegionalSettings value, usually a file-level kComma or kPolish built from RegionalSettings::polish(). The file format stores cells as text, for example "11,5" and "10,5" stay as strings in the tests. So the separator setting probably plays no real part in parsing and only adds noise. I'm dropping the parameter so loading depends only on the file. Keeping it with a default would be the cheaper route, but it would keep suggesting that the locale matters when reading.

Every call site has to change: the calculation tests, the shipped-table helper, the rate file tests, and the NBP update tests. Where kPolish existed only for loading, it goes. The NBP table update test still uses kPolish for UpdateTablesFromNbp, so it stays there. The existing tests cover the behaviour that must not move: cells with commas read back verbatim, round trips compare equal, and the corrupt-file and missing-file messages stay the same.